Labels drawn into saved images use their own little 5 × 7 font, a private copy that knows only the digits, "m" and "s". Every other character comes out blank. It can also look different from the text the window draws on screen, and it has to be kept in step by hand. Labels in pictures should use the same font as the on-screen text. Any printable character should then appear in a label and look exactly as it does in the window, so there is one font to maintain and pictures read like the screen.

Today this file keeps its own font in an anonymous namespace. It holds kGlyphWidth and kGlyphHeight, a Glyph row array, a table kDigits, the letters kLetterM and kLetterS, and kBlank. glyphOf maps a character to one of these and falls back to blank for anything else. drawLabel fills a black box one scale unit wider on each side than the text. It then sets a scaled pixel wherever bit 0x10 >> column of a glyph row is on. The shared text module already draws a 5 × 7 font with the same row layout, bit 4 leftmost, but only through OpenGL. That leaves two fonts that can drift apart, and the local one covers almost nothing.

Teaching the local table more letters would keep the duplication. Calling the on-screen text renderer is not an option either, because drawLabel writes into an Image in memory and needs no GL context. So I make the text module expose a GL-free lookup of a character's rows, along with its glyph dimensions, and have drawLabel read from that. The local font and constants go away entirely. Keeping local kGlyphWidth and kGlyphHeight beside the header's would make the names ambiguous.

The behaviour change is small but real. A byte outside printable ASCII now draws the shared font's '?' where it used to draw nothing. Whether a space stays blank depends on the shared font's space glyph, which I should check. Any existing reference picture containing "m" or "s" may shift if the shared shapes differ from the old ones, so those tests need a look. The box and layout arithmetic in drawLabel stays as it is.

A test should draw a label with digits, a letter other than m or s, and a non-printable byte. It should then read the pixels back cell by cell and check that they equal the shared font's rows, with '?' for the non-printable byte.